The DXF load benchmark only measures drawings that are heavy in geometry: a million lines in ASCII and binary form, and a 300,000-entity mixed drawing on a few layers. It never measures drawings that are heavy in names, such as huge layer tables, huge numbers of block definitions, or many entity kinds the library does not know. Those are the cases where per-name lookup and bookkeeping costs would show up, in both time and peak memory. I want the benchmark to cover such drawings, and to compare them against dxflib where that library is available.

Today the benchmark writes three input files into a temporary directory: the million-line drawing in ASCII and in binary, and the mixed drawing from WriteMixed. It registers load, pairs and, when built with VYR_HAVE_DXFLIB, dxflib runs over them, each in a child process so that peak resident memory belongs to that run. All of these stress the entity path. None stresses the symbol tables or the handling of unknown entity names. A loader whose layer lookup, block-name resolution or per-kind registration grows badly with count would pass every existing benchmark and still be slow or memory-hungry on real drawings with tens of thousands of layers or blocks.

I will write one generator, WriteManyNames, and steer it with three booleans rather than writing three separate functions. The header, the LTYPE table (Continuous and Dashed) and the section framing are the same for all three files, and only the table contents and the entity loop differ. It reuses vyrbench::DxfWriter and its pair, num, integer and entity helpers, the same way WriteMixed does, so the output format stays consistent with the existing files. The layer variant writes kManyNames (100,000) LAYER records. They alternate between Dashed and Continuous so that linetype references get resolved too, and colours cycle from 1 through 255. After the table, one POINT goes on each layer, which forces a name lookup per entity. The block variant writes as many BLOCK_RECORDs, then a BLOCK for each with a single LINE and an ENDBLK, and then one INSERT per block, so that every insert must resolve its own name. The unknown-kind variant writes kUnknownKinds (33,000) entities, each named KIND_i. It passes no subclass marker and puts them all on layer 0, to probe whatever the loader does when it meets a kind with no class.

Handles need care. Layer records, blocks, their LINEs and ENDBLKs, and entities all draw from a running counter that starts at 0x100. Block records use a separate range starting at 0x1000000, so that each BLOCK's 330 owner pointer can be computed from i directly and still matches its record. With 100,000 records the counter's share stays well below that range. That layer is about 0x100 plus 300,000 handles in the blocks file (a BLOCK, a LINE and an ENDBLK per block), plus 100,000 for the inserts, so the two ranges do not collide. The table headers carry the true record count in group 70 through integer. The layer name for a POINT comes from a format string that is "0" when layers is false. That path is taken only by POINTs in the layers file, because in the blocks file the INSERT branch overwrites the name with "Part i" and the unknown-kind branch puts entities on layer 0. Passing i to a format without a conversion is harmless.

The three files get new globals, g_layers, g_blocks and g_kinds. They are written in main after WriteMixed, registered as load benchmarks, and removed before rmdir, because the directory has to be empty when rmdir runs. I also register dxflib runs on the layers and blocks files, since those are valid drawings that dxflib should parse. I leave the unknown-kind file out of the dxflib comparison. Its entities carry no subclass markers, and the comparison is not meaningful there. I do not add pairs benchmarks for the new files. Pair tokenizing is already covered, and it would not differ in any interesting way here.

The header comment should name the new drawings, so that someone reading the output knows what each row stresses.

There is no correctness test as such. What the new runs should pin down is that load time and peak memory on the name-heavy files stay roughly proportional to file size, the same as on the geometry-heavy ones. A quadratic lookup would stand out against the ratio reported for the mixed drawing.